When an animated file is loaded with AutoAnimate on, nothing moves until the whole file has been read. Only then does the animation start, always from the first frame. On a slow source, such as a large file or a feed, the user stares at a still or half-painted picture for the whole load.

The animation should play while the file loads, showing frames as they arrive. Each frame should still stay up for its own delay, so a fast load does not rush the animation past the viewer. When the load finishes, playback should carry on from the frame it had reached rather than starting again. An animation that has already played through and does not loop, or a file with only one frame, should end up as a still picture.

At the moment `AnimationStep` always stops `fAnimTimer` and then drives the playback in a loop. When the playback is in the waiting state it cancels the wait and goes on. When it reaches the end it either restarts, if `fLoopForever` is set, or finishes. Afterwards it reads the playback delay, caps it at `maxFrameDelay` and re-arms the timer. `startLoadedAnimation` builds the playback over the finished list and always sets its index to 0. `showPlaybackFrame` takes the transparency from the bitmap's flags, marks the frame dirty, refreshes and updates the mag glass. Nothing in this path knows that frames could still be arriving, so an animation can only start once the read is over.

I don't want the timer to drive a playback whose frames are still being decoded, because it would get ahead of the data. Instead, the load itself should step the playback: each band the loader delivers calls `AnimationStep`. While that mode is on, `AnimationStep` has to leave the timer alone, both the stop at the top and the re-arm at the bottom. I'll keep this as a flag on the control, since the same function serves both modes.

The subtle case is a load that is quicker than the frame delays. If each band simply cancelled the wait, a fast read would flash through every frame. So `showPlaybackFrame` will note when the playback index changes and the time it changed. In the waiting state, loader-driven stepping only cancels the wait once the frame has been shown for at least its delay, capped at `maxFrameDelay` as the timer path does. Reaching the end during a load must not loop, because more frames may still come, so that case just stops stepping. Once the load is over, the frames become the list. `startLoadedAnimation` then needs to take a starting index, so playback continues from where the load left off.

The loader side also has to change. It must add each new frame to the playback, mark rows valid band by band, and step the playback per band. It steps when `fEnableProgressEvent` is off. I still need to check what happens when it is on, because `OnStatus` is called there instead. Tests should pin down several things. An animation advances during the load. Each frame stays up at least its delay even when the read is instant. After the load, playback continues from the reached index. A non-looping animation that ended during the load, or a single frame, ends as a still picture.